When the user is signed out, a message they send cannot go out. Today it still looks sent, and later they are asked whether to resend, which cannot work. The send should be refused and the user told they are offline, not asked to resend.

In this file, TellSendFailure handles only AskResend and MultiSendFailed, and ignores every other update. For AskResend, ask() puts up the IDS_RESEND_ASK yes/no box. The model is gaining an Offline update. onSendError returns it for a single send when route_.canSend() fails, and failUnsent now returns it for a single send and clears pending_. ClosedSends::settle forwards Offline here as well. If this file does not learn about Offline, the update is silently dropped. A closed send would then never tell the user anything. An Offline update that fell through to the AskResend path would offer a resend that is bound to fail.

So I let Offline through the early-return check in TellSendFailure. In ask() I give it its own branch: a plain MB_OK box with IDS_SEND_OFFLINE and an exclamation icon, with no question and no resend. That matches what the dialog shows for SendRefusal::Offline. The serial check still guards against a model that has moved on. The tests live in the model, and they should pin that an offline failure yields Offline once and then Ignored.